Crash reports from the crash reporter are too thin to act on today. A report gives only the header, the signal number and raw return addresses. The program is position-independent, so those addresses cannot be placed without knowing where each module was loaded. The report also cannot tell a real fault from a signal that another process sent, and it does not say which address faulted. Reports should carry that information, so that a crash in the field can be traced back to the code that caused it.

Right now the fault handler is a plain one-argument signal handler. It writes the prepared header, "signal: " followed by the number it formats itself, and then the frames mark and the raw frame dump from boost::stacktrace::safe_dump_to. Since the handler never gets a siginfo_t, it cannot know si_code or si_addr. Without the process's load map, the frame addresses are useless for a PIE build. So I will switch OnFault to the three-argument form. The registration probably needs SA_SIGINFO, and I still need to check that. I will then write "code:" and "address:" lines, followed by "maps:" and a straight copy of /proc/self/maps.

All of this runs inside a signal handler, so I keep it async-signal-safe. That means open/read/write/close, a static chunk buffer, hand-rolled decimal and hex formatting, and no allocation. Codes sent by another process are negative, so the decimal writer has to handle the sign. It takes the magnitude unsigned so that the most negative long still works. The read loop retries on EINTR, and I save and restore errno around the whole handler. The frames mark starts with a line break, and the map normally ends with one. I skip the mark's leading newline when the map already ended with one, so no blank line appears before "frames:". The header comment should describe the new contents.

The existing test raises SIGSEGV by sending it, so its expectation changes to "signal: 11" followed by "code: -6" (SI_TKILL), with the frames still present. A new test writes to address 0x10 and expects code 1 and "address: 0x10" directly before "maps:". It also checks that the map section contains this program's own path before the frames, and that no blank line comes before "frames:".